On the PostgreSQL server, every text search reads and folds all cards, because cards written by other programs carry no folded words. Searches should instead catch up with those cards, filling their words once and then finding them by words. Only a role that may not write should keep reading every card.

Today SearchTexts on the server reads every card and folds it locally so that both engines find the same cards. The cost is a full read on every search. Another program's inserts and updates leave the matching row of trucpivane_mots with empty words. So the indexed words can't be trusted, and the full scan is the fallback. Instead I want a RefreshWords step that fills the empty rows within the caller's transaction, and a search that then relies on the words. A read-only role can't write them. For that role, SearchTexts falls back to the old full read, which I'll split into ScannedTexts. Writes get RefreshWordsIfAllowed, so a role without write permission leaves the words empty rather than failing.

The test should cover an insert and an update from psql, which leave two empty rows. A read-only role must find card 3 by "crontab strasse" and leave both rows empty. The owner's search must find card 3 and fill the rows. Card 2 must no longer match "CRONTAB".